Filling a span of floats from the PCG random source costs more than it should on a hot path: every value goes through a heap-held pcg-cpp engine, one step at a time. It should be faster while producing exactly the same values for every seed and stream.

Right now PcgRandomSource keeps its pcg32 engine behind a unique_ptr to a private Generator struct. That costs a heap allocation and an out-of-line destructor. Each value in fill() probably also pays an indirection and a separate call into the engine, so the compiler cannot keep the state in registers. I could include pcg-cpp in this header to hold the engine by value, but that pushes the library onto every file that includes it. Instead I hold pcg32's two 64-bit words, state and increment, as plain members. I read them from the pcg-cpp engine once at construction, so seeding and stream selection stay pcg-cpp's. Then fill() steps them itself, producing values four at a time. The destructor declaration and the memory include go away.

The stepping and the output permutation must match pcg32's exactly, and so must the float conversion fill() uses now, which I still need to check. A span whose length is not a multiple of four needs a tail, and an empty span must leave the state alone. A test should compare fill() against a pcg32 engine stepped one value at a time. It should cover several seeds and streams, lengths zero through seven and some longer ones, and several fill() calls in a row, so the state is shown to carry over between calls.